The burst cache kept per folder beside the thumbnail cache only ever grows. Photos deleted or moved out of a folder keep their entries forever. A cache file that is far too large to be one folder's facts is also trusted as it stands. The cache should hold only the photos the folder has when it is saved, and an oversized file should be treated as absent, so those photos are analysed afresh.

Today the header declares a private Known struct with size, modification time and BurstFacts. The source file carries its own JSON reading and writing, the analysis version string, and the hashed per-folder file naming. Nothing ever drops an entry from m_known when a photo leaves the listing, so a saved file keeps stale photos. I want that persistence moved into a catalog-level BurstCacheFile, with Known becoming an alias of its Entry. That gives the tests a direct way to read a cache file and to find its path, and it puts a size ceiling, maxBytes, in one place rather than scattered through the groups code.

In followListing I walk m_known, erase every frame that is no longer listed, mark unsaved, and record the folder of each erased frame in a new m_prunedFolders set. Saving then knows which folders must be rewritten even if no new facts arrived for them. restart has to clear the set too. The save path needs a look so that it writes those folders. Tests should pin down two cases. First, deleting C leaves A, B and D in the file, with no analysis calls. Second, a file padded past maxBytes is ignored, so all four photos are analysed again and all four are written back.